The ranking reader is the only code that reads a results file line by line in bounded memory. A new progress view also has to read the whole file without loading it at once and without stalling on absurdly long lines. That reading should be shared, not copied.

Today RankingBuilder::addAll holds the chunked reader. It reads the device in 256 KiB chunks and splits on LF. It joins a line that spans chunks through a pending buffer. Once that buffer passes MaxLineBytes it drops it and skips to the next newline, and it flushes a final line that has no LF. The progress builder needs exactly this loop. Copying it would mean two places to keep the chunk-boundary and skipping logic right, so I am moving it into the text-file helpers. It will take a callback that gets a QByteArrayView and a caller-supplied maxLineBytes. The header then needs QByteArrayView, QIODevice and <functional>.

A CR before the LF is passed through untouched. Result parsing already chops trailing CRs, and that logic is being pulled into a shared parseRaw that both parseLevel and the progress builder can use. The view is only valid during the call, so callers must copy anything they keep. addAll shrinks to a call with its own limit, and ranking.cpp probably needs a look to confirm MaxLineBytes still exists somewhere. Tests should pin down several cases: a line split across chunk boundaries, an overlong line skipped with the next line still delivered, a final line without LF, and a preserved CR.